Asking the chart composition for the whole chart is awkward and easy to get wrong. Every caller builds a rectangle from the picture's current width and height, and the window's full repaint does the same. Before the first composition, or when the chart has just grown, that size is probably stale. On top of that, the plain chart repaint keeps its own separate memory of what it last composed, apart from the composition a window uses, so the two paths can drift apart. The goal is one way to say "compose everything" and one kept composition per picture, so full and partial repaints always agree.

Today there are two mechanisms. ComposeChart sizes the picture to the root and collects the composed parts. Through FindComposition it looks up the parts the picture was last composed from, which only counts if the bitmap's change stamp still matches. Afterwards NoteComposed records the new parts. Its ChangedAreas helper clips each changed part's old and new place to a Bounds rectangle. It then drops areas that lie inside larger ones, and gives up when the kept areas cover more than half of the bounds. Windows meanwhile use TChartComposition, which composes bands on demand for a requested area. Callers of that type, including TMDIChild::ComposedChart and my own tests, ask for the whole chart by passing a rectangle from the bitmap's current Width and Height.

That rectangle is the weak point. It is computed before Compose runs. If the chart is larger than the picture was, the area asked for is probably smaller than what will then be shown, so part of the chart stays uncomposed. I want the whole-chart request to be a named value on TChartComposition, kEverything, that means the entire picture as it stands after sizing. I prefer that over making every caller re-read the size after some earlier call, because the composition is the only thing that knows when sizing happens. ComposedChart then passes kEverything instead of its own rectangle.

For the second problem, the layout memory should keep a whole TChartComposition per target bitmap, next to the LastUse counter it already tracks. KeptComposition(Target) replaces FindComposition and NoteComposed. The header no longer needs TComposedPart, only a forward declaration of TChartComposition, and the session source includes its header. The part comparison moves with it. ChangedAreas becomes a plain answer: the old and new place of every part that differs, or nothing when the count or the pictures differ. Its Bounds parameter, the containment pruning and the half-area cutoff go away. Whether that clipping and pruning still need to happen somewhere in the composition's own band logic is something I still need to check, so full repaints don't get slower. The old body of ComposeChart goes too; it should probably just hand off to the kept composition.

The edge cases I care about carry over. A picture drawn on by someone else since its last composition has to be composed again rather than patched. A chart edited after its last layout must show its blocks as they stand, never blocks already deleted. A first composition of a small area must compose only the bands shown and leave the rest white.

In the compose tests I stop rebuilding the same setup in each case. The fixture holds a Window bitmap and a Composition. BuildLong sets the window to 16-bit, the format a window keeps, and lays the chart out at the end, so the explicit LayoutChart calls after it and the All helper disappear. The edit test still lays out again after deleting blocks, because that is what it checks. The band test still asserts the chart spans more than four band heights before relying on that.

The tests should pin down a few things. Composing the top, then a middle strip, then kEverything matches composing anew, after every kind of change. After the window is scribbled on, kEverything composes it again. Composing one small area fills only the first band. Composing kEverything both before and after re-layout of an edited chart ends with the chart drawn fresh. In the layout frame tests, the repeated "one repaint settles, a second changes nothing" sequence becomes a shared helper that returns the first snapshot.